The odd-lines test only checks that deleting a record leaves unusual board lines as they were parsed. Posting a new thread to the same oddly formatted file goes unchecked. I want a check that a new post goes first and every existing record comes after it, written exactly as parsed.

Inside the loop over odd-line cases in OddLinesAreWrittenAsParsed, the test writes the raw text and deletes key "7" with WriteDeleteData. It then compares the file against a hand-written expectation. Posting is the other path that rewrites the whole board, and an odd line could be normalized or dropped there without any test noticing. Hand-writing a second expected string for every case would duplicate the parser's rules. So I derive the expectation instead. I reset the file to the case text, read it with ReadPageData into a fresh CRukBBSFile, and build another file object holding Rec("8") followed by every parsed record. I write that with WritePageData into a separate TempDir.

The assertions are that Post(dir, Rec("8")) returns 3 and that the resulting bbs-message.dat matches the reference byte for byte. I still need to confirm that 3 is the right count for every case, and that WritePageData is the same writer Post uses. Elsewhere TempDir gains an optional base directory defaulting to /tmp, so the plain TempDir here still lands under /tmp.